When a tree mesh export runs out of memory after the mesh has been generated, it does not fail cleanly. This covers packing the glTF buffer, tinygltf's encoding and the OBJ text buffers. A std::bad_alloc escapes the writer instead of turning into an ordinary failed export. Running out of memory at that stage should behave like running out of memory while generating the mesh. The export should return as failed with the message "there is not enough memory for the tree's mesh" and leave no file behind. The app should report this and keep running, not crash or leave half-written files.

Today WriteTreeMesh creates the ExportMesh, steps the Meter and calls MakeMesh. MakeMesh handles a false return from GenerateTreeMeshArrays by setting the reason to "there is not enough memory for the tree's mesh". That covers only generation. Everything after it, WriteObj or WriteGltf with its buffer packing and tinygltf's encoding, allocates through ordinary containers and throws std::bad_alloc when memory runs out. Nothing in WriteTreeMesh catches it, so the exception escapes past the code that would report a failure.

I could teach each allocation site to report failure the way generation does. But that means going into tinygltf, which I don't own, and threading checks through every vector and string. It is simpler to wrap the body of WriteTreeMesh, from the ExportMesh's construction through to the writer's return, in a try block that catches std::bad_alloc. The handler sets the same reason and returns kFailed. I will lift the message into a constant, kNoMemory, so MakeMesh and the handler share it. The mesh lives inside the try, so its memory is released before the handler runs. Cancellation and the other failure returns pass through unchanged. I still need to check that whatever cleans up temporaries on kFailed also runs on this path, so no file is left. The test expects an empty folder, and that will confirm it.

Testing this is the hard part. I need real allocation failure after generation but not during it. My plan is EXPECT_EXIT with a child process. The progress callback caps RLIMIT_AS on its first report with done > 0.0, which comes after generation. The cap is the current size from /proc/self/statm times the page size, plus 1 << 20 bytes. After the cap, glibc malloc would still have reserved arena space to hand out, so the child sets M_ARENA_MAX to 1 and M_MMAP_THRESHOLD to 128 KiB. Large blocks then need fresh mappings, and those hit the limit. The child prints the error to stderr and exits 0 only on kFailed, with std::_Exit so no teardown can disturb the result.

For the tree I will take TwoHandleTree, turn on every handle record and lengthen the stroke to eight points. I will assert that the mesh has more than 100,000 vertices, so the glTF buffer clearly exceeds the spare megabyte. The test covers both .glb and .gltf, checks the message with the regex "cannot write .*: there is not enough memory for the tree's mesh", and then checks that the folder holds no files. OBJ goes through the same try, but it writes in steps and may never need one large block, so I leave it out rather than risk a flaky test.

AddressSanitizer's allocator ends the process when it is out of memory instead of throwing, so the test skips under ASan. It detects ASan with __has_feature where that exists and __SANITIZE_ADDRESS__ otherwise. The test also needs malloc.h, sys/resource.h, unistd.h, fstream, iostream and cstdlib, so it is Linux and glibc specific.